Controls in the UI layer identify a target only by its raw address, and every caller has to guard its own handler against the target having gone away. The menu sheet, chat sheet and shared sheet-button helper each capture a weak pointer, lock it and forward to a member function. That boilerplate repeats everywhere and is easy to get wrong. Registrations also outlive their target, and a later object at the same address could be mistaken for it. Controls should hold targets weakly and drop a target's actions when it dies, and the menu sheet's sliders and buttons should use that.

Today `setupControls` and `addButtonTargets` in `QLMMenuSheetController` pass `this` as the target. A `const void*` is only an identity key for de-duplication, `removeTarget` and `actions`. Each handler is a `std::function` that captures `weakSelf()` and locks it on every event before calling `sliderValueChanged`, `sliderDidChange`, `pressed`, `pressDown` or `pressUp`. The control keeps the registration after the sheet dies. Only the lambda's lock stops a call into freed memory, and the address key could later match an unrelated object.

The control API is moving to a template `addTarget` that takes a `std::shared_ptr<Target>` and holds it weakly. Its handler receives `Target&` plus optionally the sender and the event. That lets me drop the lock-and-forward lambdas here. For the sliders I can pass the member-function pointers directly, since both already take a `Control&`. I still need to check that the target-action storage accepts member pointers as a `(Target&, Control&)` callable, probably through invoke semantics. The button handlers need `kind`, so they keep a small lambda that captures only `kind` and takes `QLMMenuSheetController&` and the sender. I get the strong pointer from `weakSelf().lock()` at registration time. I pass it by const reference and don't store it, so the sheet doesn't keep itself alive.

One edge case is when `weakSelf().lock()` comes back empty, for example if these setup functions run before the sheet is owned by a `shared_ptr`. The old code registered anyway and silently did nothing. What the new `add` does with a null target still needs a look, and perhaps an assertion. The action names and event masks stay exactly as they were, and so do the slider tags, so anything that queries `actions(target, event)` must now pass a shared pointer instead of `this`. Those call sites, and any `removeTarget` callers on this sheet, need updating. The chat sheet and `sheetbuttons::wire` follow the same pattern.

Tests should cover several things. A slider value change and a touch up, inside and outside, reach the sheet with the right sender tag. Each button event set reaches `pressed`, `pressDown` or `pressUp` with the right `Kind`. Registering the same target and action twice still delivers once. After the sheet is destroyed, sending events calls nothing and `actions` for it returns an empty list.